The messages explaining a failed save say the file or folder is "en lecture seule". That wording reads like a file attribute and can mislead someone whose disk or folder simply refuses writes. The messages should say the location is write-protected ("protégé en écriture"), and the access-refused clause should read more naturally.

raisonSqlite maps the SQLite error code of a handle to a French reason shown to the user. For SQLITE_READONLY it says the file, its folder or the medium is "en lecture seule". For SQLITE_CANTOPEN and SQLITE_PERM it says the same of the database folder, since where the file itself opened, it is its journal beside it that could not be created. "Lecture seule" describes a permission mode. What the user needs to understand is that writing is blocked, so I'm rewording both to "protégé en écriture". I'm also changing "l'accès en est refusé" to "son accès est refusé", which reads more simply.

This changes wording only. The switch keeps the same cases, and the other messages stay untouched. The tests that match on substrings need updating. The "fichier en lecture seule" rows in both test files look for "lecture seule", so they should now expect "protégé en écriture". The folder case matches "dossier de la base", which is still present, so those rows keep passing as they are.